Several keyboard actions in the main window don't work yet. The key for swapping undo does nothing, and neither do the four keys that pick a character colour. Letting go of a key, especially Shift, never reaches the drawing code, so anything that depends on Shift being held can't end when it is released. Shift+digit also fails to resolve to its digit when a key event carries no hardware key code. These should all behave as the key table describes.

Today `HandleKey` maps a press with `TableKey(key, nativeScanCode)`. That recovers a digit only from the X11 key codes 10..19. A Shift+3 event without a key code arrives as "#" and misses its binding. I'll pass the modifiers through so that, when the scan code is 0 and Shift is down, the US layout's shifted symbols map back to `Qt::Key_0`..`Key_9`. Giving the parameter a default keeps other callers of `TableKey` compiling.

Releases are not handled anywhere. I'll route `QEvent::KeyRelease` for owned widgets through the event filter into a new `HandleKeyRelease`, and consume it there so parents don't see it again. Two edge cases matter:
- X11 auto-repeat delivers release/press pairs, so repeated releases must be ignored.
- Releasing Shift itself can still report `ShiftModifier`, so the Shift state must be forced false when the key is `Key_Shift`.

The drawing side decides through `PictureKeyRelease(state_, shift)` whether a redraw is needed, and I refresh the view only then.

In `RunKeyCommand` I'll add `SwapUndo`, plus `CharColor0`..`CharColor3` mapped to `palettes_->SelectSwatch` by their offset from `CharColor0`. That depends on the four enum values being consecutive, which I still need to confirm in the `KeyCommand` declaration. It also needs `palettes_` to exist before any key arrives.

Tests should pin down the following:
- `TableKey(Qt::Key_NumberSign, 0, Shift)` gives `Key_3`, while without Shift it stays as "#".
- Real key codes still win.
- Auto-repeat releases are ignored.
- A Shift release reports Shift as up.